Several files each carry their own small trimming and case-folding helpers, and each uses a slightly different set of blank characters. We want one shared set of text routines used everywhere, so whitespace handling is consistent and maintained in one place. Behaviour must not change.

In this file, ElementTexts finds each open/close tag pair. It strips leading and trailing characters from the text between them with two std::isspace loops, casting to unsigned char first. That is one more hand-rolled trim, like the ones being folded into the shared platform text helpers. I want the same result from the shared Trim by passing an explicit ASCII whitespace set. I won't rely on its default set, which probably matches the narrower space/tab/CR/LF set some callers used. The named set has to cover exactly what isspace accepts in the C locale: space, tab, newline, vertical tab, form feed and carriage return. That still needs a look. An explicit set also removes any dependence on the current locale.

With the loops gone, <cctype> is probably unused here, but I should check for any other isspace or tolower call before dropping the include. A test should pin down that text surrounded by each of those six characters comes back trimmed, that interior spaces stay, and that all-blank and empty elements give an empty string.